When the standard preprocessor run is watched through a RunObserver, two things are missing. First, an expansion never says what text it produced, so the comparison panel can't show the standard result next to ours, including for nested expansions and names expanded inside #if conditions. Second, the #else and #elif lines that the library passes over while skipping are never reported, so a conditional's story has gaps. Every expansion should report its finished text at the right nesting depth, innermost first. Every branch line should report whether it was taken and whether an earlier branch already was. Hostile input must still end quickly.

Today the standard run's forwarder builds a step for each macro expansion and guesses its depth from one fact: a name whose location is a macro ID counts as depth 2, and anything else as depth 1. That guess is wrong for an argument. In F(V), V sits in the source text, not inside a macro body, yet it is expanded inside F's call, so it should be at depth 2. Nothing is ever reported when an expansion finishes, so the result text is never known. For conditionals, only the lines the library's callbacks hand over get an event. An #else or #elif met while skipping produces nothing, which is why the existing observer test currently lists no #else at all.

To get results, I'll track each open expansion from the moment the name expands until its tokens have all been emitted, then fire callFinished with the gathered text, its depth and its parent. Closing happens innermost first, and expansions that are still open get flushed at an #include. Tokens of an #if condition never reach the output, so for an expansion inside a directive I'll work out the result directly from the definition and its arguments. That needs hard limits on how many levels of names are replaced and how many tokens can pile up, because an explosive definition would otherwise run for minutes. The comparison tests expect a budget or output-size trouble message well within five seconds, and deep parentheses must still fail cleanly. Builtin macros stay out of the tracking.

For skipped branches, the preprocessor callbacks won't hand me the #else and #elif inside a skipped region. I'll probably scan the skipped source range for directive lines myself, and that scan must respect comments and nesting. A "#else" inside a block comment is not a directive. An #if nested in a skipped group owns its own #else, so that #else must not be reported as a branch of the outer conditional. Each reported branch also carries whether an earlier branch was already taken. An #else has an empty condition, so the log line keeps two spaces.

I'll also give the explain panel the standard run's steps next to ours, with the same step-to-line mapping pulled into one helper. That belongs to the same effort but lives elsewhere.

The tests should pin the exact result strings. That covers a plain call, an object-like name that calls another, an argument expanded before its call, an empty expansion, an expansion inside #if whose text is never output, and NEG(-1), where the result must be "- -1" so that no new "--" token appears. Depth and order matter too: "B = 1 +1 @2" must come before "A = 1 +1 @1". For branches, I'll cover an #else taken, an #else and an #elif passed over after an earlier branch was taken, a chain of #elif, a nested skipped #if whose inner #else stays silent, and the commented-out "#else".